The long table built from a decoded batch gives each row its position within its subset, but it does not say which subset of the message the row belongs to. For multi-subset messages that leaves rows ambiguous. Each row should also carry its subset number, counted from 1 within its message.

Today value_positions walks each message's subsets on several threads and writes every row's position, counted from 1 from the row at starts[s]. The inner loop already knows k, the subset's index within the message, so the subset number costs almost nothing to produce there. I'll turn the function into row_places, returning a struct with two int32 arrays, subset and position. Both are filled in the same pass and both are allocated from the batch pool. A second pass or a separate function would walk the same messages twice and split them twice. The 32-bit width still holds because a message has at most max_decoded_values values.

The binding must build and attach both arrays, and add_positions will become a wider helper that also sets a subset field on the batch. The test has to check, with one thread and with two, that each row's subset equals its global subset index minus its message's first_subset plus 1, across several buffers including a compressed one. Counting has to restart at 1 in each message, and positions must stay unchanged.